Simulation and construction code picks which dialog to show by writing raw GUI scene names such as "scnZoningDialog" and "scnControlTowerDialog". A typo compiles and fails silently. This ties gameplay logic to the GUI layout and makes tests match on strings. Callers should name a game screen, and the screen layer should own the mapping to scene names.

Today cBuildableObject::ReserveInstanceSerial reaches GetSimulationWidgets() and calls ShowScene with a literal scene name in two places. One is the zoning dialog, shown when the serial counter wraps back to its starting value with every serial taken. The other is the control tower dialog, shown when no tower of the needed level has runway room. The same pattern repeats in the runway, plot, placement and contract manager code. I want all of these to go through a GameScreens interface that takes a GameScreen enumerator, with a by-name implementation holding the scene table and translating to ShowScene. That keeps the widgets layer untouched. The alternative of adding string constants would still leak GUI names into construction code.

In this file I swap the include and the two call sites. The null check stays, so behaviour without installed screens is unchanged: nothing shows and the function still returns false. Tests should install a recorder and assert that ZoningDialog and ControlTowerDialog are requested with visible true on those two failure paths, and that nothing is requested when a serial or runway slot is found.